When two windows of the program run at the same time, each one lists the other's recovery copies as crash leftovers it offers to restore. A window can then take over or discard unsaved work that another running window still keeps and is still writing. That window's own next write should also keep its copy whole. A copy should be offered only when the window that wrote it is really gone. If the process id was reused by a later process, the copy still counts as an orphan and should be offered.

Today RecoveryStore::Others walks the recovery folder and offers every regular sheet file except, I assume, this session's own. Each copy carries its original path, read from the matching .path file, and its write time. Nothing checks whether the window that owns the copy is still alive. Session names seem to start with the process id and a dash. That gives me a handle on the owner, and the platform layer already has CurrentProcessId and ProcessStateOf.

A running process with that id is not enough on its own, because ids get reused. A crashed window's id can belong to an unrelated later process. So I am adding ProcessStartTime in the platform layer: GetProcessTimes on Windows, and on Linux btime plus field 22 of /proc/<pid>/stat. A copy is treated as kept only if its owner process started no later than the copy's last write. A process that started after the write cannot have written it. This check lives in an anonymous-namespace helper, KeptByARunningWindow. It parses the stem with from_chars and requires a '-' right after the number. It returns false for our own id, for unparsable stems, and when the start time is unknown, so in doubt a copy is still offered. The write time goes through file_clock::to_sys and is truncated to seconds. A process that starts in the same second as the write counts as the writer.

A window may also have its .path file removed by another window that discarded or took over its copy. Write currently skips the path file whenever pathWritten_ already matches. It should also rewrite the file when it no longer exists. The restore binding elsewhere changes too: it has to go through the normal open claim instead of taking the lock outright. Tests should cover a live owner hiding its copy, a dead owner showing it, and a reused id with a later start time showing it. They should also check a malformed stem and a recreated .path file.